The interactive terminal class works out the terminal's size itself, once for POSIX and once for Windows. That duplicates size querying that belongs with the screen code. Size lookup should have a single home, so the raw-mode terminal class is only about modes, input and restoring the terminal on exit.

At present InteractiveTerminal::size() asks the terminal for its dimensions. On POSIX it uses ioctl TIOCGWINSZ on STDOUT_FILENO, and on Windows it uses GetConsoleScreenBufferInfo and the srWindow rectangle. In both cases it returns 0 x 0 on failure. The Painter keeps a reference to the terminal only so it can call this method. The header includes tui/screen.h only for TerminalSize. Since a free terminal_size() that returns an optional TerminalSize is already reachable from the Painter, I will drop the member and its two platform bodies, along with the sys/ioctl.h include and the screen.h include in the header.

The Painter then takes only the Session, and its size() becomes static. It falls back to kFrameWidth by kFrameHeight when the optional is empty or when either dimension is zero, so the old 0 x 0 convention is still handled. run_interactive builds the Painter from session alone. I still need to check whether anything else calls InteractiveTerminal::size() and whether the header still compiles without screen.h. A test should pin down the fallback frame size when no size is reported or when a zero column or row count comes back.